When the static file server is asked to start and it remembers a previous port, it reuses that port if anything at all is answering there. If our server has died and another program has taken that port, the pages are sent to a stranger. The server should reuse a remembered port only when our own process is the one listening on it, and otherwise start fresh.

Right now serve_start locks state.mutex, and if state.running_port is set it calls is_port_alive on it and returns that port when the probe succeeds. That only shows that some listener answers, not that the listener is ours. Once our server exits, another program can bind the same port, and we would point the pages at it. I'll keep the liveness probe and also require that the current process owns the listening socket, through a platform helper that checks ownership, probably by comparing the socket's owning process to ours. The reuse condition becomes both checks together. If either fails, running_port is reset exactly as today, so the normal start path runs. I'm also switching entry_name from json_text's to_valid_utf8 to the one in the unicode text header, to match where that helper now lives. I'll add a short comment explaining why a live port alone is not enough.

Edge cases: the ownership lookup can fail or be denied by the OS. In that case the helper should answer false, so we restart instead of trusting an unknown listener. A test should cover three cases. A remembered port held by a foreign listener is not returned and the state gets cleared. A port held by our own listener is returned unchanged. A dead port is cleared as before.